A game link can only name a bare host today. When someone joins with an ortelanka:// link, the game always assumes the default TLS broker on that host. A host that runs its broker on another port, or without TLS, cannot hand out a link that works. Game links should be able to carry the broker's port and transport, so a friend's link is enough to join.

Right now the command line gets a bare host from online::ReadInvitation and builds the broker itself as "mqtts://" + host. It only does that when --broker is empty and the host is non-empty. The host is cut off at the first ':', '/' or '#' after the scheme, so any port in the link is dropped, and the transport is always TLS. I want ReadInvitation to return a whole broker URL instead. It already knows the scheme, so it is the right place to decide that only ortelanka:// links may name a port (a non-zero number no greater than 65535) and a path of "/mqtt" for plain mqtt://. The page's https:// link names the page, not the broker, so it still maps to mqtts://host. The caller then just fills line.broker from the returned broker when --broker is empty. A bare code returns an empty broker, so nothing changes for that case, and an explicit --broker still wins.

The usage text has to say HOST[:PORT] and "names its own broker". The error message for online play without a broker still says the link "names its host". I'll leave that wording and may revisit it. The fuzz target also calls ReadInvitation, so it needs the renamed out-parameter. A test should pin down that reading a link made from a broker and code gives back the same broker and code. It should also pin down that bad ports and unknown paths are rejected.